MariaDB system-versioned tables whose row start and end columns are declared explicitly (GENERATED ALWAYS AS ROW START / ROW END, or the short AS ROW START / AS ROW END, with PERIOD FOR SYSTEM_TIME) are not handled properly. The parser should read these columns and the period and write them back as the server reports them. That includes the ROW END column the server adds to the primary and unique keys. A period clause that does not fit its columns should be a parse error, not something silently dropped. Comparisons should also stop producing scripts the server refuses for such columns.

The MySQL parser already handles WITH SYSTEM VERSIONING and WITHOUT SYSTEM VERSIONING on columns. AlterTables toggles versioning with ALTER TABLE ... ADD or DROP SYSTEM VERSIONING. CreateColumns adds each missing column with its own ALTER TABLE ... ADD, and GetCreateScript works out FIRST or AFTER inline. Nothing on TFldData records that a column is a row start or row end column. Such a column probably comes out as a plain TIMESTAMP(6), so the period clause has nothing to refer to. Then the written table no longer matches the server, and an ALTER that touches the column fails.

I give each column a RowPeriod value (none, start, end) and copy it in Assign. BodyMySQL writes "GENERATED ALWAYS AS ROW START/END", followed by INVISIBLE and a comment, with no default and no NOT NULL. The table's PERIOD FOR SYSTEM_TIME item is built from those columns in GetMySQLCreateSQL, placed after the columns and before the keys. I could store the period clause as table text instead, but then it could disagree with the columns. Deriving it means it only appears when both ends exist. The parser must accept the short AS ROW END form. It must also append the ROW END column to the primary key and to every unique key, but not to plain keys, as the server does. Otherwise a parsed script and a read database would differ on their keys.

The server refuses any change to these columns and will not add one alone. So CreateColumns skips them. MatchTables treats the table as changed when the row period columns, with their definitions, differ between master and target. AlterTables then drops versioning and adds it back with the master's columns. To place those columns I move the FIRST/AFTER logic out of GetCreateScript into MySQLPlacement so it can be reused. The rest of AlterTables' versioning branch still needs a careful look for ordering against other column changes.

Tests should pin the column text, including the short form becoming the full GENERATED ALWAYS form and INVISIBLE staying. They should pin the full create SQL: period line, `re` added to PRIMARY KEY and UNIQUE KEY `u`, KEY `ik` left alone. They should also cover the errors:
- a period over ordinary columns
- start and end swapped
- a period naming a missing column
- ROW BEGIN
- an application-time PERIOD FOR p, which I do not support
- a period list without parentheses